The project's sources carry no copyright or licence notice. Their layout also varies from file to file. Some setters are squeezed onto one line, some builder chains are packed onto long lines, and trailing comments are aligned differently. We want every source file to state its copyright and its GPL-3.0-or-later licence in a machine-readable header. We also want one consistent formatting style across the code, the tests and the corpus tool. This header is the package writer used by the tests and the fuzz corpus tool. It matters because licence-checking tools need per-file notices. It also keeps later changes from carrying formatting noise.

Right now the writer's header starts straight at `#pragma once`, with no licensing notice. Its chainable setters are written as one-liners: `setTitle`, `setAuthor`, `setComments`, `setPrefix`, `setFileCount`, `setDataInReverseOrder` and `setCompressionLevel` each assign a member and `return *this` on a single line. The trailing comments on the `Entry` fields are padded by hand, and not to one column. Nothing here is wrong in behaviour. The need is that the file lacks a licence statement and does not match the style the rest of the project is moving to.

I add a two-line SPDX header at the very top: a copyright line for the ZC Cratewright developers dated 2026, and the GPL-3.0-or-later identifier. A free-form licence paragraph would be harder for tools to parse, so the SPDX form is the better choice. I put the header above `#pragma once` because comments there are harmless.

For layout, I apply the same mechanical formatting the sibling files receive. Each inline setter body expands onto its own lines with braces. The `Entry` comments line up in one column, while the `folder` comment keeps a single space before it. I don't change behaviour: each setter still assigns its member and returns the writer, so the fluent calls in the tests and in the corpus tool keep working. That is why reflowing those call sites across lines is purely cosmetic. No signature, default or member changes. I also leave `setVersion` and `setTags` alone, since they are only declared here.

The other sources get the same header and reformatting: the package-loading tests, the controller tests and the corpus tool. Probably any remaining file in the project should be checked so that none is missed. The one subtle spot is the hand-written `ExampleBytes` constant in the load tests. Reflowing it must not change the concatenated bytes, only where the line breaks and comments fall. A test run should pin this down: the existing tests and the corpus tool should behave exactly as before. If a licence linter is in use, it should also report every file as covered.